After a calculation, the results sheet shows the per-row results, but a user cannot get them out except by copying by hand. They want Ctrl+C, or a context-menu entry on the results page, to put the shown results on the clipboard as a tab-separated table (including triplet values) for pasting into a spreadsheet.

Today the main form header declares the result labels and graph widgets, and the form keeps the control stats for assessment colours. It does not keep a text form of the last run. CountButtonClick shows run output only when output.Completed is true. The messages reported during the run go straight to the presenter and are not kept. For the copy, I need a text snapshot taken when the run completes. I will build the table then, from the state, the output and the collected messages, and store it in a QString member. The action only reads that member. I prefer this to rebuilding the text from the widgets at copy time, because the widgets hold display text and the run's messages are gone by then.

The header needs a QAction forward declaration, a CopyResultsAction pointer and the resultsText_ member. An incomplete run leaves the text unchanged. Empty text means copying does nothing. I am scoping the shortcut to the window and relying on the page being hidden on other tabs, which I should verify. Tests should cover: rows that are not visible are omitted, the header includes the triplet columns, and nothing reaches the clipboard before a completed run.